When the Save command arrives while the menu has it greyed out (Choices, PictureView or LookBack), it still saves. The headless driver's command list can send it regardless of the menu. From LookBack this is worst: the save records the replayed page's position as the reader's place. A Save outside Normal should do nothing, with no file and no message. A Load should work in every mode, replace the page, and leave no mode behind, a choice menu included. Both rules should be pinned by a test.

The menu already greys Save and Load per mode, and the existing test checks MenuItemEnabled against each mode's saveLoad flag. The menu is only one way in, though. The command handler reached through Command(CmdSave) probably does not check the mode itself, so a caller that skips the menu, such as the headless driver, still writes a file. In LookBack that file would hold the replayed position, not where the reader really is. The fix belongs in the command handling: Save returns early, doing nothing, outside Normal. That is stronger than relying on the greyed menu. Load should stay allowed in every mode and clear whatever mode was active on the way in.

The test loops over Normal, Choices, PictureView and LookBack. For each it resets the player, points es.savePath at a temp file, enters the mode, clears shown messages and sends CmdSave. It expects a return of 0, a file only in Normal, and no messages in any mode, which rules out a silent refusal that still shows an error. It removes the file after each pass. It then makes a real save from Normal and loads it from each of the other three modes. After each load it expects all modes cleared via ExpectModes({0, 0, 0}) and LookBackButtonState() equal to 4, which is probably the state shown after a fresh page.

Building the file needs MakeTempFolder, FileExists, FileRemove and RemoveFolder. That means including the platform files header and the shared test-support header. I should check that those helpers exist there with these signatures. The save path is copied as a u16 string into es.savePath, so the buffer must already be cleared by SetUpPlayer.